The sources have drifted from the project's clang-format style. Some short statements are wrapped for no reason, and some lines run past the column limit. DiskDescription is one of them. Bring the code into line with the formatter so reformatting leaves no stray whitespace edits in later work.

In DiskDescription, the early return for an identity of "0" is split over two lines, though it fits on one. The statement that appends the "last seen at" roots is one long line that probably runs past the limit. Neither is a behaviour problem. The text built for mounted disks, unmounted disks and disks with no identity stays exactly the same. The same drift shows up in other files, so I am reformatting the whole set in one pass rather than hand-tuning single lines.

I am letting the formatter decide where lines break instead of choosing my own layout. A hand layout would just be undone by the next run. The flag table in another file is the one place where the aligned layout reads better, so I am fencing it with clang-format off and on instead of changing the style config. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.